Archives made of many small or empty files are slow to write and read. Each small batch wakes every worker thread, even when the batch has only one or two jobs, and the cost of waking them is more than the work itself. Users also cannot pick the worker count to compare runs. The count should be settable through the DORVANE_WORKERS environment variable, and the archive produced must be the same whatever count is used.

Today the constructor takes its thread count from hardware_concurrency, clamped to 1..8, when it is given 0, and Start wakes every worker with notify_all for every batch, whatever the job count. With many small files, batches of one or two blocks are common, and each one pays for waking all the sleeping threads. I will move the default count into a static DefaultThreads so there is one source for it. That function reads DORVANE_WORKERS and accepts it only if it is a whole integer from 1 to 64. Anything else falls back to the clamped processor count: "0", "65", "2x", an empty string or an unset variable. I will also expose Threads() so a test can check what a pool got.

In Start, a batch of two jobs or fewer returns before the generation bump, and Wait runs those jobs on the caller's thread. Larger batches wake only min(count, workers) threads, with notify_one per thread unless that means all of them. I notify after unlocking. The header comment must describe both rules. Tests should pin down three things. One- and two-job batches run on the calling thread. A three-job batch whose jobs wait for each other reaches at least two threads. The environment parsing cases behave as above. And an archive written with 1, 2 and 8 workers should come out byte-identical and decode back correctly.